The program no longer locks the folder and no longer keeps backup copies when it replaces a file, but the error messages still describe a busy folder, an unreadable file that cannot be backed up, a leftover backup, and "the old content is saved in …". They also still warn that the folder cannot be locked. Those messages have to go. When one file of a pass fails after another was already put in place, the user should be told which file was written. The messages are also moving to UTF-8 source text, and the console output must still come out right.

Today `impedimento` gives the reason a file could not be written. It covers a busy folder, the same-file case, an unreadable file, a leftover backup, a file held open elsewhere and the doubled `.txt` name, and it falls back to `sistema::motivo`. `messaggio` handles the read errors separately, with an over-long-line message, a system reason and the doubled name. For `scrittura` it adds "il contenuto che aveva prima è salvato in" plus `riserva()`. `avviso_senza_serratura` warns when the folder cannot be locked. All the accented letters are written as Latin-1 escapes such as `\xE8` and `\xF9`. `scrivi_messaggio` converts through `nel_set_della_console(testo, true)` only on a UTF-8 console and writes the bytes raw otherwise.

Since the lock and the backups are gone, the `Esito::Tipo` values `cartella_occupata`, `illeggibile` and `riserva_presente` disappear, and so do `con_riserva`/`riserva()`. Their branches here would no longer compile. The warning about the lock has no caller left either, because the dialogue stops checking `senza_serratura`. The doubled-name case now carries its alternative name through `simile()`. A failed write can instead carry `gia_scritto()`, the name of a file of the same pass that was already in place. That replaces the backup remark, and it is more honest: the user learns that the outputs no longer match each other.

I'll rename `impedimento` to `motivo` and make it the single place that explains why a file could not be read or written. `riga_troppo_lunga` moves into it, with the same wording built from `errore.riga()` and `RIGA_MASSIMA` in MiB. `messaggio` then shrinks to three arms. `ok` returns empty. `lettura`, `riga_troppo_lunga` and `nome_doppio` share "Impossibile leggere … : " plus the reason. Everything else uses "Impossibile " plus `scrivere(oggetto)`, the reason, and the "già stato scritto" suffix when `gia_scritto()` is non-empty. Every arm now returns, so the trailing `return {}` after the switch can go. I'm keeping one reason function rather than a separate one for reads, because the system fallback is shared by both sides.

The literals become plain UTF-8 ("è", "più", "c'è"), matching the dialogue strings that are being converted the same way. That changes the console path. The text is no longer already in the legacy set, so writing it raw to a non-UTF-8 console would print mojibake. The text must always go through `nel_set_della_console(testo, utf8)`, which presumably re-encodes for the console's set when the flag is false. I still need to check that this function really takes UTF-8 input with either flag, and that characters outside the target set degrade sensibly. `<cstring>` no longer seems to be needed here, so I'll drop it, after confirming nothing else in the file uses it.

Edge cases. `gia_scritto` now appears for any write-side failure, `stesso_file` and `aperto_altrove` included, not only `scrittura`, so the wording has to read well after each reason. The read-side messages never get the suffix. `simile()` is the name "as it is stored", which may be in a different encoding from the messages; how it is rendered needs a look. `Esito` also becomes `[[nodiscard]]`, which does not affect this file.

Tests should pin down the exact bytes of each message on a UTF-8 console and on a non-UTF-8 one. They should also cover the over-long-line text with its line number and MiB figure, and the doubled-name message naming the similar file. The suffix should appear when a second output fails after the first was written and be absent otherwise. Finally, no message should mention a lock or a backup any more.